The sheet clipboard tests select modules by raw key strings such as "child42" and "child21". The other window tests do the same with keys like "child12", "child13" and "child41". These strings say nothing about which module is meant, and a mistyped or renamed key would only fail at runtime. The tests should name modules by meaning, through the project's shared module keys, so that they read clearly and stay in step with the application.

In this clipboard test file, several slots call window->selectModule with a literal key. editToolsActOnTheCurrentSheet passes "child42", and popupActsOnTheSheetShown, rootSelectedToolsEditNothing and the data-driven cut/delete test pass "child21". The tests then work with sheets 13/7 and sheet 3. To follow them, a reader has to know that child42 is the water-spray module and child21 is the drain-equivalent one. The mapping sits in the application, and any change to those keys would silently break these tests.

The shared header core/modules/module_keys.h already holds named constants for these keys, so I will include it and use kWaterSprayModule and kDrainEquivalentModule in those four places. The alternative the file itself suggests is a local set of aliases, but that would only copy the literals, and the sibling test files are being moved to the same header with kSprinklerModule, kEquivalentModule, kPercentWaterModule and others. One source of truth is better. The constants are passed where a QString is expected, as the literals were. The undo-store lookups in another file also take them, so that conversion probably works, but I'll confirm against the header's declaration.

Behaviour should not change. The same modules are selected, and the sheet indices and fills stay exactly as they are. The existing assertions are the check: they must pass unchanged, which shows each constant resolves to the module the literal named. If one were mapped wrong, the sheet-view expectations for sheet 3 or 13 would fail.